The comment on `failedChecks` in `QSinglePiece` only says what the field counts. It does not say who reads the count or what it is for. Maintainers looking at a piece's failure count need to know that hash failures are charged back to the connections that sent the piece's blocks, so the field's role is clear.

In `QSinglePiece`, the fields `seedA`, `expectedA`, `expectedB`, `seedB`, `slices` and `failedChecks` each carry a short trailing comment lined up in one column. The comment on `failedChecks` records only that it counts times the received piece was whole and failed its check. It does not say the count matters beyond the piece itself. I want it to also state that the engine charges the connections whose blocks were in the piece. That is probably how bad peers get penalised, and I should confirm it against the engine code before relying on it.

A longer trailing comment would stretch the shared column, so I am moving that note onto its own two lines above the field. The other fields keep their comments, realigned to a narrower column once `failedChecks` no longer sets the width. This is purely documentation and formatting. No types, defaults or behaviour change, so there is nothing new to test beyond the code still building.